The screens decode any bytes that arrived after a request as if they were its answer. The line is untrusted, so a reply that has the wrong address, check bytes or function, or that is just an echo, can still be shown. Only replies that actually answer the request should be decoded.

Today, the maintenance screen's MaintenanceRefresh and commandDone use Exchange::collected to decide whether a reply is good. That flag only says that WaitReply gave 1. The status, BIT and version text are therefore read from whatever bytes came in. Exchange is getting a separate `answered` flag meaning "collected and the reply check passed", plus a ReplyVerdict saying why a reply failed. Every consumer has to switch to `answered`. That covers frmMain's applyPoll and commandResult, the scan tool, the Unanswered helper and the stall-measuring tool, as well as this screen. Then, once the real checker exists, nothing decodes rejected bytes.

For now Link::run sets answered equal to collected, so behaviour does not change. The switch is mechanical and can land before the checker is wired in. Keeping `collected` distinct still matters, because diagnostics probably want to tell "nothing came" apart from "something wrong came". A test should check that the screen shows BAD and does not show FrBit when answered is false even though collected is true.